When a note gets several characters beyond 16 bits, such as 😀 and 😁, the one-time notice about characters shown as "?" names them wrongly. Emoji that share a first half lose part of their text, so the user sees a broken character in place of 😁. Each character should be named once and whole. Also, text an input method is still composing when the program closes is lost if the window is not active. It should be kept as part of the note.

Right now noteCharactersReplaced collects into a flat QString and checks each QChar on its own. Two emoji from the same block share a high surrogate. For "😀😁" the second high surrogate already counts as present, so only its low surrogate is kept. tellReplacedCharacters then splits m_replaced back up by looking at isHighSurrogate. It produces "😀" followed by a lone low surrogate. The fix is to stop flattening. storableText already cuts the text into whole characters, pairs included, so I want it to hand back a QStringList. The charactersReplaced signal, the NoteBox handlers, m_replaced and the header all follow that type. Then the dedup compares whole strings and no splitting pass is needed: tellReplacedCharacters just takes the list with std::exchange. The test row with "a😀b😁" should expect "a?b?" in the box and "😀, 😁" in the message.

In unload, only a box with hasFocus() gets commitComposition. A box in an inactive window reports no focus, so its preedit is dropped. I also commit the box at FocusIndex, which is probably the box that last had focus. commitComposition only asks the input method to commit when the box has focus. Otherwise it takes the preedit the layout still shows. I'll add a note there that a box keeps its composition while its window is inactive.